For plans with extra columns of their own, such as the full-repayment plan, only copy and CSV export give all of those columns. The printed report does not know about them and probably falls back to the main plan's six. The CSV for such a plan also comes from a separate writer, so its format can drift from the main plan's CSV. Copy, CSV and the printed report should all give the same set of columns for every plan, and number formatting should stay consistent between plans.

Today TPlanSheet carries three loose members for a plan with its own columns: ownTitles, ownCells and ownCsv. ownCsv is ready-made text from the full-repayment plan's own CSV writer. The copy and HTML code branches on whether ownTitles is empty. The printed report has nothing it could use to lay out the nine full-repayment columns: no column widths, no numbers, and no hint of which columns are whole numbers and which are money. Each new consumer would need yet another "own" member or another branch.

I want one description of a plan's columns. It holds the titles, the relative page widths, how many leading columns are integers, the display cells per row and the numeric values per row. The sheet keeps one of these as `own`, with empty titles for the main plan. SheetColumns then returns either that or one built from the main plan's six columns. For the main plan, the titles and cells come from the sheet as the grid shows them, and the numbers come from its values. The integer count is 3, for Jahr, Monat and Tag. With this, copy, HTML, CSV and the report all read the same structure and need no branches. CSV can be produced generically from the numbers, writing the integer columns as plain digits and the others through the amount formatter. That makes ownCsv unnecessary. Either cells or numbers may be empty, for example when PlanColumns builds a plan without cells, so each user must read only what it needs.

The full-repayment sheet has to fill its columns from its rows with kFullRepaymentIntegerColumns and its widths. The clipboard, CSV and report code also need to move over to the new structure. Tests should check that copy and HTML output stay unchanged for both plan kinds, that the generic CSV for the full plan still matches what its own writer produced, and that the report prints all nine columns for the full plan.